When the session store is full, making a new session drops the longest idle one, even if a logged-in user owns it. A burst of requests without a cookie creates a session each and can log an administrator out. Logged-in sessions should survive such a flood.

Today SessionStore::create, when the store is full, scans for the valid session with the smallest lastAccess and erases it. Sessions invalidated during the current request are skipped because they are still in use. Every cookieless request creates a session, so a handful of anonymous requests quickly evicts a logged-in session that has been idle a little longer. I want eviction to prefer sessions with no attributes, and to fall back to the longest idle attributed session only when every valid session has attributes. Carrying a second lastAccess threshold or a reserved slot count would be more moving parts. Instead I add hasAttributes() to HostSession and compare candidates by kind first, then by lastAccess within the same kind. Dropping an empty session is routine, so I log only when an attributed session is ended, and I reword the message to say "ending" rather than "dropping".

The header comment on create needs updating to match. The test should start a store of capacity 3 with one session that has a "user" attribute. It then creates twenty more while advancing the fake clock, and checks that the size stays 3 and that find on the admin id still succeeds. The existing longest-idle test should keep passing, since its sessions probably all lack attributes.